When cp932ToWide meets malformed Shift_JIS it does not produce what browsers produce. A lead byte followed by an unmapped ASCII trail swallows that ASCII character, and some bad pairs yield a different number of U+FFFD. The wide string should match the Encoding Standard's Shift_JIS decoder.

Today cp932ToWide decodes a pair whenever a lead byte is followed by a trail byte. If the pair has no character, it emits one U+FFFD and consumes both bytes, even when the trail is an ASCII byte between 0x40 and 0x7E. Any other lead byte goes through toUnicode on its own and presumably gives U+FFFD. That rule drops characters such as a backslash or a letter after a broken lead byte. It also differs from the decoder in the Encoding Standard, which the header now spells out in cp932::sequenceAt. Under that rule, a lead byte and a byte from 0x80 that form no character together are one two-byte error. A lead byte before an ASCII byte it forms no character with, or at the end of the input, is an error on its own, and the ASCII byte is read again as itself.

I'll make the loop step by sequenceAt's length and map its code through toUnicode, instead of keeping a second copy of the rule here. The encoder file has a table-driven version of the same rule, so both places should give the same result. The header comment should say that each error becomes one U+FFFD. A test should check several inputs. A lead byte plus an unmapped ASCII trail gives U+FFFD and then the ASCII character. A lead byte plus 0xFF gives a single U+FFFD. A lone trailing lead byte gives one U+FFFD. Valid pairs and unmapped single bytes behave as before.